On a narrow or portrait game window, such as 1080 by 1882 pixels, the board square is sized from the window's height, which pushes the control panel partly off the right edge. The board also seems to be measured before the window manager has finished sizing the window. Board and panel should both be whole at any window size.

Today Activate runs from a zero-delay timer right after showEvent. It reads the frame height of the window, or of the parent widget, and passes it in twips to PanelLeftFor to place the panel. The board then takes the widget's full inner height. Two things go wrong. At that moment the window manager may not have settled the size or exposed the window, so the frame it measures can be stale. And the square side always follows the height, so in a window taller than it is wide, the panel, which is CtrlBoxBackPlace's 1485 twips wide, runs past the right edge.

I will stop reading the frame and put the sizing in a pure function of the inner size. It assumes the frame of a maximized child on the desktop the places were designed for, 26 pixels. The widget waits for the size to stay still before calling it, with an upper bound on the wait. Wide windows keep the old rule: a 1920 by 1042 window gets a 1042 board and a panel at (1042+26)*15−70 twips. When the panel would not fit beside that square, the side follows the width instead. The test should pin 956 for a 1080-wide window, which ends the panel at 16145 twips, inside the width. The arithmetic stays in 32-bit integers for tall screens.